The per-record helpers for reading and writing exercise files only work for types that have a classic file. For a type kept only in the Quorvane file, such as "Texte à trous", they call the classic reader or writer that the type does not have. The list of types also treats "has a classic page" and "has a classic file" as one question, asked only of a whole exercise. Every type should round-trip through its own file, whether classic or Quorvane, the same way `exerciseFileBytes` does. Both questions should be answerable per kind, and callers need a per-record list of what the classic file cannot hold.

Today `readRecordFile` reads the bytes and hands them straight to `exerciseType(...).parseFile`. `writeRecordFile` calls `typeOf(record).writeFile`. Neither checks whether the type has a classic file at all. The generic paths already handle that case. `parseAs` falls back to reading the bytes as a Quorvane file, and `exerciseFileBytes` writes `quorvaneFileBytes` when there is no classic writer. So the template helpers are the one place that skips the fallback, and for the gaps type they would call a reader and writer that do not exist. Separately, `hasClassicPage(const AnyExercise&)` answers with `hasClassicFile()`, so a page question is settled by a file fact. The only public entry points take an exercise, not a kind, which is awkward for callers that only know the kind.

The type description is being reshaped so that an optional `classicFile` carries the extension, the UTF-16 flag, and the parse, write and misfits functions, with a separate `classicPage` flag. Given that, I want the header to follow. I could keep the templates inline and add their own has-a-classic-file checks. That would duplicate the fallback in a third place, and the copies could drift. Instead I route the templates through `parseExerciseBytes(kindOf<Record>(), bytes)` and `exerciseFileBytes(AnyExercise(record))`, so there is one rule for which file a type uses. Taking `std::get<Record>` on the result is fine, because parsing with the record's own kind yields that alternative. Those functions are declared further down the header, so I keep only declarations at the top. The definitions go after the JSON functions, inside the namespace.

I also expose `hasClassicFile(ExerciseKind)` and `hasClassicPage(ExerciseKind)` next to `typeInfo`. The exercise overload of `hasClassicPage` then asks the kind-based one, not the file flag. `extensionOf` should document, and return, an empty string for a kind without a classic file. `kindFromFileName` and `extensionList` should skip such kinds, so the list never gains a stray ", ". `recordClassicMisfits` lists only what the record's classic file cannot hold beyond the common part. It is empty for a type without a classic file, which leaves `classicFileMisfits` to say the whole exercise does not fit. `looksLikeExerciseText` must treat a missing classic file as eight-bit text, because the Quorvane file is UTF-8.

The edge cases are mostly about the gaps type. Garbage bytes read as it should give the empty `GapsExercise`, just as a classic reader gives some exercise for any content. Its extension must be empty, and a bare "exercice." must not match any kind. For the classic kinds, behaviour should stay as it is, with writing still going through each type's own writer. Callers that used `typeInfo(kind).hasClassicFile()` or `.extension` directly, such as the classic-misfit tests, probably need a look to switch to the new accessors.

Tests should pin down several things for each kind. They should check its extension, `hasClassicFile` and `hasClassicPage`, and whether its file bytes equal the Quorvane bytes exactly when it has no classic file. They should also check that its bytes look like its text and that parsing and rewriting gives the same bytes. For the gaps type, a test should write a record with `writeRecordFile`, read it back with `readRecordFile`, and compare the two. It should also check that its classic page bytes are empty whether the classic style is asked for or left as the default, and that `recordClassicMisfits` is empty while `classicFileMisfits` names the whole exercise.